The WaveOut test for Init's format range checks has a gap. Only the first rejected format (25-bit samples) confirms that a failed Init leaves the device closed. The other out-of-range cases check only the false return value. They should all check that the device is closed too, and each failure message should say which format was being tried.

Right now the test calls Init with six bad formats, one after another. Each time it expects false. It checks IsOpen only after the first one, with 25 bits per sample. The cases with 7 bits, rates of 100001 and 0, and 3 or 0 channels are never checked for closing the previous device. So if one of those paths returns early without closing, the test still passes. Also, when one of the six EXPECT_FALSE lines fails, gtest reports the line number and the call with its literal arguments as written.

I'll put the six cases in a small local struct holding rate, channels and bits, and loop over them. Each pass checks that Init returns false and that IsOpen is false, and streams the rate, channels and bits into the failure message. The cases all come after a successful Init, so the first one has an open device to close. Later cases run against an already-closed device. They still pin down that nothing reopens it. The accepted 100000 Hz, 1 channel, 24-bit Init afterwards stays as it is.